Reading a large corpus of XML documents, and the steps that follow it, can take a long time, and today a caller cannot stop that work partway without killing the process. I want the document parsing to be stoppable on request, between documents, with the engine left as it was before the call, so that a long job can be abandoned cleanly.

Right now parseDocuments builds a staged TextProcessor, hands it to a DocumentParser, and walks each file's content in a loop that finds successive "<DATA>" tags until none is left. Nothing in that loop ever looks outside itself, so the only way to stop a long parse is to end the process. Because parsing already happens into a staged copy, and a FileError leaves the previous corpus, selection and gains in place, a cancellation raised from inside the parser should leave them in place the same way. That makes cancelling fairly cheap to add. I plan to pass an optional pointer to a std::atomic<bool> into parseDocuments, defaulting to nullptr so existing callers do not change, and store it in the parser. At the top of each iteration of the document loop I call stopIfCancelled, which presumably throws WorkCancelled when the flag is set and does nothing for a null pointer.

Checking once per document rather than once per word keeps the cost down and still responds quickly. The same flag needs threading through computeInformationGain and the case writers so a whole job can be stopped. I still need to look at whether the try block in parseDocuments passes WorkCancelled through untouched rather than turning it into a FileError. A test should set the flag before or during a parse and check two things: that WorkCancelled is thrown, and that the documents, vocabulary and gains are unchanged afterwards. It should also check that a null pointer parses exactly as before.